Our scripted UI runs misbehave in two ways. When a scripted dialog is still busy, the next scripted click can fire in the middle of it. A print from a preview is one example: its handler answers a file box and keeps events running. The click then lands behind the modal window, and quit can come too early. Separately, a script line that can never happen, such as a message box nothing shows, leaves the program waiting for ever, so test runs hang with no hint of the cause.

Clicks and quit should wait until scripted dialogs and actions have finished. Optionally, a stalled script should be reported as a failure that names the awaited line, and the run should end with exit code 3.

Today `runWhenDue` quits or posts an action as soon as the next queued line is a quit or an action. The posted lambda only checks that the queue front is still an action. Nothing tracks whether a scripted dialog's driver or an earlier action is still on the stack. When a handler inside the driver calls `processEvents`, the zero-timer fires in that nested processing, pops the action and clicks on the main window while the preview is open. That produces the wrong order: "next" before "printed" and "closed".

I want a nesting counter, `busy_`, held by a small RAII guard. `act` holds one for its whole body. `showModal` holds one only around the driver call, so the guard is released before the line is recorded. `runWhenDue` and the posted lambda both return early while `busy_ > 0`. I prefer this over re-posting the action until the dialog closes, which would spin the event loop. The posted lambda must also re-check `busy_`, because it may already be queued when the dialog starts. The dialog's end has to retrigger the check. That is probably the same `runWhenDue` call that follows recording, which still needs a look to confirm. The guard's destructor restarts the watchdog once the count drops to zero. `busySince_` starts only when the outer guard is taken, so it measures the whole busy spell.

For hangs I add a single-shot watchdog `QTimer`, restarted on every `record`. It fires only once the loop has started and an idle limit is set; 0 keeps the current wait-for-ever behaviour. When it fires with lines left, a running dialog or action gets up to 30 times the limit, and a posted action that has not run yet gets its turn. Otherwise it fails with "the program waited … s for: " and a description of the front line. It then calls `QCoreApplication::exit(3)`, which ends nested loops too, so a stuck handler's own `QEventLoop` does not trap the run. A timeout imposed from outside would kill the process without saying which line stalled, which is why I keep this inside the services.

Tests should pin down two things. First, the preview case: the order must be printed, closed, next, exec must return 0, and there must be no failures. Second, an unreachable message box after a click, with a 200 ms limit: exec must return 3, there must be exactly one failure containing "box never", and two lines must stay pending. After `clear`, a dialog whose action blocks in its own event loop must still be ended by the longer limit.